The world-rename test only checks that the parsed LevelName reads back as the new text or as an empty string. That would still pass if saving reordered, dropped or re-encoded other tags in level.dat. Renaming a world should change only the LevelName value, with every other byte of the file unchanged, and the test should prove it.

Right now the test parses level.dat with readLevelDat after each edit and inspects the root compound. For the empty-name case it checks that LevelName exists, has the String type and equals "". Parsed equality hides serialization drift. A writer that reorders tags, loses an unknown field or changes the header would still pass. What I care about is that a rename is a surgical edit. So I take the file's raw bytes before any edit and compare the file after each edit against those bytes with only the LevelName payload replaced.

That needs byte-level helpers in worldreader, which probably live in another file and still need checking: readFile, withPayload keyed by tag name, and littleEndian for the 2-byte string length prefix. "Renamed Lake" is 12 bytes, so the expected payload is a length of 12 followed by the text. The empty name is just a zero length, which also covers the case where an empty string gets dropped or retyped. The trailing true argument's meaning is unclear from the call and needs a look. Both edits compare against the same original snapshot.